Generated PDF forms treat every field alike. Fields that the form's scripts compute can be typed over and are Tab stops, and scripted notices look like ordinary inputs and end up in print. Keystroke checks and a script run when the document opens cannot be expressed at all, and font size cannot be left to the reader to fit. Forms need to behave like proper interactive forms.

At present a Pdf_Field carries only a name, tooltip, rectangle, font size and alignment, so whatever writes the widgets cannot tell a field the user fills in from one the scripts fill in, or from a message the scripts post. Pdf_Script knows only Calculate, Validate and Format, and Pdf_Extras holds per-field scripts with no document-level hook. I want to give each field a role: Typed, Computed (read-only and no Tab stop), or Notice (read-only, red, screen only). I prefer a single enum to separate booleans because the three cases exclude each other and each one implies a fixed set of flags. I also want to add a Keystroke event and an Open_Script string, and let a Font_Size of 0 mean "auto", which is how PDF expresses auto-sizing. I am reordering the Event enum to Keystroke, Validate, Calculate, Format so it follows the order in which a reader fires them. Anything that relies on the numeric values of the enum, or that switches on it, needs a look.

Whoever fills Pdf_Field must now set Role, and with aggregate initialisation a missing Role would silently become Typed, so I have to check every construction site. The writer has to map each role to the field flags, the print flag and the text colour. It has to emit the keystroke action and the document's open action, and write a font size of 0 in the default appearance. Tests should pin down that computed fields are read-only and not Tab stops, that notices do not print, that keystroke and open scripts appear, and that a font size of 0 is written as auto.